Cancelling an HTTP request from inside another request's completion callback does not always work. If the cancelled request has already finished and sits later in the same batch of completions, its callback still runs. Cancel should hold for any request whose callback has not run yet, so that callers can rely on it when they tear down objects that own pending requests.

Right now DispatchCompleted swaps the finished completions into a local `ready` vector while holding the lock. It then releases the lock and calls each `done` unless `cancelled` is set. Cancel searches the job queue and in-flight state under the mutex, but it cannot reach that local vector. So a callback that cancels a sibling later in the batch has no effect, and the sibling's callback still fires. A plausible case is one callback destroying an owner whose requests also just finished. I will record a pointer to the batch being dispatched in State, only touched on the UI thread, and have Cancel mark matching completions there as cancelled. I save and restore the previous pointer instead of resetting it to null, because a callback could pump DispatchCompleted again and nest batches. Even so, only the innermost batch is marked. Cancelling an id that has already been dispatched, or that is the current one, is harmless. `outstanding` still decrements for skipped entries.

Separately, in Api::Call the callback also returns early when it has a slot and its owner has expired. That protects against cases Cancel cannot reach. A test should cancel B from A's callback after both complete in one batch, and check that B never runs and Outstanding reaches zero.